The document's "modified" state is only as good as the callers who remember to set and clear it. After saving, undoing and then redoing back to the saved text still shows the document as modified, and undoing away from it can show it as unmodified. New, Open, Save, Paste and Revert are put together piecemeal outside the document, so each caller must get the file name, encoding, history and flag right by hand. A document should know by itself whether its text matches what was last opened or saved. Revert should return to that text. Failed operations should change nothing, and windows should be told exactly what changed.

Today TDocument either owns its lines or wraps a view's TStringList, and hands out a mutable reference through Lines(). Tests and callers write the text by assigning to it. The modified flag is a plain bool that callers set with setModified, and the tests even pin that Undo and Redo "leave the modified flag alone". Marks arrive as a whole TIntegerList through UpdateSelectedRange. A new text is assembled from ClearUndoHistory, SetText and PushUndo(TUndoOrigin::Fresh). A single changed signal covers everything. So after save, undo, redo, the flag is whatever the last caller left it, and the window code has to set the file name and encoding around writing a file itself.

The root cause is that "modified" is stored rather than derived. I want the document to own its lines outright and to remember a saved point: the undo position that matches the file. Then Modified() is simply fundopointer != fsavedpoint. I could keep the bool and flip it in Undo and Redo, or compare the current text against a kept copy of the saved text. The first just moves the bookkeeping around. The second costs a full comparison and also calls the text unmodified after an unrelated edit happens to restore it, which is not how undo-based editors behave. An index is cheap and exact. When the snapshot it names is dropped, because a new change was made after undoing past the save, the saved point becomes kNoSavedPoint so no position matches again. That is the "modified for good" case.

The public surface becomes whole transactions: New, Load (from a file or from given lines), PasteAfter, ReplaceRange, Apply, Undo, Redo, Revert and Save. Each emits linesChanged, undoStateChanged and modifiedChanged only when something really changed. modifiedChanged must fire once per flip and never otherwise. Marks become per-line calls, SetMarked, MarkAll, UnmarkAll and the like, with marksChanged. The history turns into TUndoEntry records with lines, origin and steps, so UndoHistory().last().lines replaces comparing string lists directly. Tests need a small access helper to seed lines and mark the saved point without a file. That helper probably belongs in a shared test header alongside writeBytes and a snapshots helper.

The edge cases need care. At start-up the history is empty, so the first change cannot be undone. The start-up text counts as saved until then, which makes "c u" stay modified. Open and New are saved points, yet undo can still step back to the text before Open. A paste is a change like any other. A second save moves the point. Revert goes back to the saved snapshot if it is still in the history, and reads the file otherwise. With no saved text it throws, as do a Load of an unreadable file and a Save into a missing folder. None of these may touch lines, history, modified state or file name. New keeps the encoding but ends lines in LF and forgets the file name. Load takes the file's encoding and line ending and leaves marks alone.

Elsewhere, the window code that wrote files and then set the name and encoding on the document has to go through Save. The existing saveDocumentFile helper shrinks to choosing an encoding and returning none on cancel. Every caller of setModified, setFileName, setEncoding, the mutable Lines() and the second constructor still needs a look.

The tests should pin down a table of operation sequences against the expected modified state after each one, with modifiedChanged checked for exactly one emission per flip. They should also check that a failing Apply emits none of the three signals and keeps the redo part, that failed Revert, Load and Save change nothing, and that New and Load set encoding, line end, file name and marks as described.